The save-image check can accept a scrambled text that unscrambles to more bytes than any save ever writes, which happens when the text runs right up to the version stamp, and it passes that oversized snapshot on. Such an image should be refused as unreadable, the same as any other text that cannot be unscrambled.

Right now CheckSaveImage copies the kImageSize bytes into a buffer with a trailing zero and calls UnscrambleBuffer over the whole image. After the size, version and mode checks, it fails only when the unscrambler itself fails. Because the letters can fill almost the whole image, up to the version stamp, the decoded length can exceed CSavedGames::kMaxSnapshot. A text of 209,904 letters ends just before the stamp and still yields 104,951 bytes, one more than SaveGame allows. That oversized snapshot goes back as kOk with its length. I could add a new status for this case, but callers already treat kDecryptFailed as "unreadable text", and an over-long text is exactly that. So I'll add `length > kMaxSnapshot` to the same failure branch and note the rule in the header comment.

A test should pin the boundary from both sides. It scrambles snapshots of exactly kMaxSnapshot and kMaxSnapshot+1 bytes, asserts both texts end before kVersionOffset, and stamps the version and mode. The first must return kOk with the full length, the second kDecryptFailed.